The position, sky and visibility memories of a session are only dropped when some caller remembers to flag them stale: accepted dialogs set the new-input and stale flags, and a few routines check them. Any other path that changes the place, weather, Delta T, data folder or options can get answers computed for the old inputs. The time argument is also reused by instant alone, even though it depends on Delta T. Each remembered result should carry the inputs it was found for and be forgotten when they differ, so that no caller has to mark anything stale.

Today the session carries three flags: `blnNewInput`, `blnPositionsStale` and `blnVisibilityStale`. Dialogs set them, and the engines read them. `clsPlanet::HelioPlanet` refuses its slot while `blnNewInput` is set. `HelioPlanet*` calls `dropStale`. `clsHBody::markEmpty` clears the Sun and Moon flags, the planets and the per-day memory. `clsSky::markEmpty` and `Session::forgetPlace` are further manual resets. Only the per-day part of `HBodyMemory` compares its inputs itself, through `SkyInputs` in `dayInputs`.

The root problem is that correctness depends on every input path flagging the right things. Anything that edits the session without going through a dialog, such as a test, the command line or a worker, can silently reuse stale results. There is also a plain gap. `ToJ2000` keys only on `dblFix`, so a change of Delta T shift or data folder leaves the cached time argument, the obliquity and the planets' instants wrong.

I want keys instead of flags. `HBodyMemory` gains `InstantInputs`, the Delta T shift and the data folder, for what depends on the instant alone. The former day memory becomes `placeInputs`, because it now also governs the Sun's and Moon's last records, not just the per-day events. `SkyInputs` moves into a shared header so that the sky cache and the visibility memory can key on it too. `ToJ2000` first calls `forgetOtherInstantInputs`, and the planet routines call `forgetOtherInputs`. Each check compares the current session against the stored key and clears its part on mismatch. Keeping the flags alongside would leave two sources of truth, so they go: the session flags, `markEmpty` on the sky and planets, and `forgetPlace`. `clsPlanet::markEmpty` becomes `forgetInstants`, matching the new `HBodyMemory::forgetInstants`.

Several edge cases need care. A NaN latitude or height should probably still never match, so an unset place is never reused. The sky key includes the instant, the point and the `SkyInputs`. It excludes the options' aerosol humidity, because a reused evaluation always takes the caller's aerosol coefficient. The held Earth of a light-time pass must be forgotten along with the slots when the instant inputs change. The visibility table moves into a `VisibilityMemory` that holds its own inputs; its comparison of options, observer and criterion still needs a look once the stale flag is gone.

Tests should pin down several behaviours. Changing the Delta T shift between two calls at the same `dblFix` gives a new time argument. Changing the latitude directly on the session, without any dialog, changes the Sun's and Moon's records and the rise and set times. Changing the data folder drops the planet slots. A repeated sky point with the same inputs still reuses the cached terms, while a changed weather recomputes them.